When parts are selected, the status line says nothing about their size or position, so there is no way to read off dimensions without guessing from the view. It should show the selection's size in centimetres (one model unit is 10 cm) and its centre. With two parts selected, it should also show the overall size and the gap between them. This matters for laying parts out precisely.

I need to extend the status-line text the window builds when the selection changes. With a single part it should give the bounding box in centimetres, as "W × H × D cm", followed by the centre, in both Portuguese and English wording. With two parts it should give the combined box and the per-axis gap. The unit conversion, one unit to 10 cm, goes in one place so that size, centre and gap all use it. Values are rounded to whole centimetres so that values like 4.6 do not print as 45.999.

The gap is the separation between the two boxes on each axis, clamped at zero where they overlap. It is not the distance between centres, because the user wants the clear space. In the test the parts overlap in y and z, and the gap should read (33, 0, 0). I take the 2 and 0.6 in the fixtures to be edge lengths. If so, the left part spans -1 to 1 and the right part spans 4.3 to 4.9. The combined width is then 59 cm and the x gap is 33 cm. I still need to check what the Part helper's arguments mean. The test should click one part and then shift-click the second. It should assert the size, centre and gap texts, and print the status line when an assertion fails so the failure is easy to read.